Temporaries that atomic writes leave beside a file are named by process id plus a counter. A stale one is recognised only when that process has ended on this computer. On a network file system that fails: a pid means nothing on another computer, and pids get reused. I want each temporary to be recognisable as stale wherever its writer ran, and visible only to the folder's writers while it is written. Leftovers from the earlier naming must still be cleaned up.

Today TemporaryNameBeside builds "." + name + ".tmp" + pid + "_" + n. The replace path keeps that temporary locked and, before each replace, sweeps temporaries whose process has ended and whose lock nobody holds. Liveness therefore rests on the pid. A writer on another machine looks dead here, and a reused pid looks alive. I'll drop the pid from the name and use 16 hex digits from the system's random source, which no other process shares. Liveness then rests only on a write lock from platform/WriteLock.h on a descriptor open for writing. That lock belongs to the open file description, and a network file system carries it to its server. The flock-style lock the code already uses is not enough, because it probably stays local on some network mounts. The writer has to check, once it holds the lock, that the name still names its file, because a sweeper may have removed it in between. The sweeper removes a temporary only when it can take the lock itself and the name still names the file it locked. The temporary gets mode 0600, or 0660 with the folder's group where that group may write the folder, so that readers cannot open it and hold a lock on it.

The old "<pid>_<n>" names keep their current rule: the process has ended and nobody holds the lock. Suffixes of another form, such as uppercase hex, are not ours and stay. The result-set code shares this suffix scheme and its own folder lock, so its comments and the test helpers change too. Tests should cover three cases. Unlocked new-form files and folders (a writer's folder can be killed before its lock file exists) are removed. An uppercase suffix is left alone. The writers' lock file stays out of folder listings.